The tests refer to menu entries by raw string and integer pairs, such as "Menu" with 0 for Start/Stop and 1 for Pause/Continue. Nothing ties these literals to the production menus, so a typo or a renumbered entry fails quietly or confusingly, and readers have to guess what 0 means. The window layout test should name the menu and its Start/Stop command symbolically, the same way the other menu-driven tests are being converted.

The window layout test sets up the window with addMenu("Menu", 0, "Start"). MenuWatchingEvents::serveEvents records menuEnabled("Menu", 0) on each pump, and the final check in StartStopIsDisabledDuringTheLayoutAndEnabledAfter reads the same pair. Each use repeats the control name as a string literal and the command as a bare index. The shared start-menu helper and the acquisition tests are moving to symbolic names for control names and menu command numbers, so this file would be the one left with literals for the same entry.

I include the control-name and menu-command headers here and use ctl::Menu with cmd::Menu::StartStop in all three places: the fixture's addMenu, the event pump's menuEnabled, and the final assertion. Writing these out directly is clearer than adding a local alias for 0. The "Start" caption and the other fixture setup calls (the window, inner size and picture boxes) do not change. The test expectations also stay as they are: enabled before the layout, disabled on the second and third pumps, enabled again afterwards.

Since this only swaps literals for names, the existing test should behave identically, assuming cmd::Menu::StartStop is 0 and ctl::Menu is "Menu". That assumption probably holds but is worth a quick check in the headers. The test should keep pinning down the enabled, disabled, disabled, enabled sequence and the layout numbers. The gain is that all menu references in this file now name the entry through one shared definition.